A few long statements in the Qt drawing and driver code are wrapped in a way that no longer matches what the formatter produces at the project's wider line limit. The wanted outcome is source that already conforms, so formatting checks pass and later diffs show only real changes.

Three statements are out of step with the current formatter settings. In CopyIntoRasterTarget, the QRect built from the scaled rect is split across two lines inside the loop. In ImageView::paintEvent, the drawImage call spreads the source QRectF over continuation lines. In QtDriver, ControlRect is written as a three-line body, although its neighbours like WindowFrame and Screen are one-liners. Under the wider column limit, each of these should be rewrapped: the QRect goes on one line after the break following "allowed +=", the drawImage arguments break after the open parenthesis with the source rectangle on a single line, and ControlRect collapses to one line.

This is whitespace only. The ratio scaling, the clipping against image.rect() and systemClip, and the Device conversion all stay as they are. I would rather run the formatter over these files than rewrap by hand, so the output is exactly what the tool expects. No behavioural test applies; the formatting check passing is the thing to confirm.